In the catalogue search window, pressing Enter in the search field should run the search and keep the window open. A user types a word and presses Enter, and expects to see the hits listed instead of the window closing or having to click the Search button.

Right now the test for TCatalogueSearchForm only sets the text in SearchText and clicks SearchButton. Nothing pins down what Return in the field does. In a dialog, Return probably triggers the default button, which could close the window before any hits appear. I need to look at how the form wires its buttons and decide whether the search button becomes the default or the field's returnPressed runs the search directly. Either way, Return must not reach a close or accept action.

The test should show the form, type "CELL" into the field and send Qt::Key_Return to the field with QTest::keyClick, as a user would, rather than calling the search slot. That means including QTest. It should then assert that the window is still visible and that TestHits holds the same two hits, in the same order, that the button click gave before. Showing the form is needed so that the visibility check means something.